An ORDER BY that names a select-list alias and then has any other word after it gives the wrong error. For example, "ORDER BY x extra" or "ORDER BY x FETCH FIRST 2 ROWS ONLY" reports the alias as an unknown name (904). It should report that the statement is not properly ended (933), as Oracle does.

In orderItems, a bare identifier that matches a select-list alias is taken as that alias only when the next token is in a fixed list. The list is a comma, ASC, DESC, NULLS, FOR, a closing parenthesis or end of input. Anything else sends the token to parseExpr. There the alias is not a column of the table, so a trailing word such as "extra" or FETCH produces 904 instead of the 933 that the leftover word deserves. Adding FETCH and similar words to the list one by one would never end. So I am turning the test around. The identifier is an alias unless the next token is an operator, with comma and ")" still allowed. The existing checks for "." and "(" stay as they are. Any following word then leaves the alias standing alone, and the word ends the statement with 933.

An operator such as "||" still sends x to parseExpr and keeps 904, which is right because aliases cannot take part in expressions. The tests should pin down four cases. FETCH after an alias gives 933, and a plain trailing word gives 933. "x || 'a'" gives 904. "x DESC NULLS LAST" still sorts and returns SCOTT then JONES for deptno 20.